Opening a large workbook spends a long time and a lot of memory on the shared-strings part. It has to be fully decompressed into one buffer before the XML reader sees any of it, and the reader then parses the whole thing without giving control back. Hosts that pass a yield callback get no chance to run during that stretch. XML parts should be readable as a sequence of pieces as they come out of the package, handing control back to the caller regularly. Errors, refusal of DTDs and the UTF-8/BOM facts must stay exactly as they are today.

Today `parseXml` takes the complete part as a `string_view`. It builds an expat namespace-aware parser, sets the handlers, and loops `XML_Parse` over 1 MiB slices (`1u << 20`), marking the slice that reaches the end as final. Only after the loop does it check for a stored handler exception, a DTD declaration, and a non-OK status. The facts come from `declaredEncodingIsUtf8` together with `startsWithUtf16Mark(bytes)`, which reads the first bytes of the whole buffer. All of this assumes the entire part is already in memory, and nothing in the loop lets the caller run.

The shared strings are the part that hurts. I want to build them from pieces the package inflates one at a time, so the full inflated text never has to exist as one buffer. While that runs, a big first worksheet is scanned in the background. To support this, parsing has to become an object whose parser survives between calls. It needs three operations: construct it with a part name and handler, feed it pieces, and finish it to get the facts. I keep expat's parser, the `ParseState` and the bookkeeping in a heap-allocated `State` behind a `unique_ptr`. `XML_SetUserData` gets a pointer into that state, and the pointer has to stay valid even if the stream object is moved. Doing this with expat's own suspend/resume would still mean owning the whole input, so I simply keep the incremental `XML_Parse` calls in the stream object instead.

Inside `feed` I still split each piece into 1 MiB slices, because expat copies its input into its own buffer and small slices keep that buffer small. After each slice I call `yieldToCaller()`. With no yield scope active that is probably a no-op, but it still needs a look. The final call becomes a separate zero-length `XML_Parse` with `isFinal` true in `finish`, which expat accepts. The length cast to `int` stays bounded by the slice size.

There are some edge cases. The UTF-16 mark check can no longer look at the whole buffer, so I record the first two bytes as they arrive. They may be split across pieces, which is why I use a small array and a counter rather than looking only at the first piece. The status, failure and DTD checks now run after every slice, not once at the end. That way a handler exception or an entity declaration stops the parse right away, with the same messages as before. The part name is held by reference, so callers must keep it alive for the stream's lifetime. `parseXml` and the new shared-strings path both pass a name that outlives the stream. An empty input used to mean one final zero-length call, and now it means no feed slices and one final call, so the outcome is the same.

`parseXml` stays as a thin wrapper: build a stream, feed the bytes, finish. Existing callers keep working unchanged. `SharedStrings` gets a constructor that takes the package and an entry. It feeds the stream from the package's piece reader and reserves the text buffer from the entry size. The workbook loads the shared strings after the worksheet entries are set up so the scan-ahead can start first. `Yield.h` has to be included here.

Tests should check several things. Parsing one document fed in different splits, including a split between the first two bytes, must give identical handler events and facts. A UTF-16 BOM must still clear the UTF-8 fact. Malformed XML must report the same line and column message, and a DTD must still be refused. A handler exception thrown in an early slice must surface from `feed` itself. Finally, a yield callback must be invoked while a multi-megabyte shared-strings part is read.